There are two separate helpers for getting descriptor arrays from a table's allocator. The funnel code has its own buffer type, and the elastic table wraps std::vector with a custom allocator. Both tables should share one descriptor-array facility, so allocation behaviour, alignment and failure handling stay consistent and live in one place.

Right now the funnel table's rebuild gets its per-slot target array from AllocBuffer<std::uint32_t, A>, which is defined in the funnel regions header. That type allocates count * sizeof(T) at alignof(T), value-initialises the elements, and throws bad_alloc when the size would overflow or the allocator returns null. The elastic table does the same job a different way, with std::vector over a DescriptorAllocator that aligns to at least ARENA_ALIGN. Two copies of the same idea can drift apart, for example in alignment or in which allocations a test can make fail.

I'm moving to a shared DescriptorArray in common/arena/descriptors.hpp, and the funnel rebuild's target buffer switches to DescriptorArray<std::uint32_t, A>::allocate. The funnel regions also need a copy_of in place of allocate followed by copy_n. For this file, all that changes is the include and the type name. A test should check that a failing allocator makes the rebuild throw bad_alloc and leaves the table intact. It should also check that a zero-length buffer works.